When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever ConnHandle currently holds. That is still the previous connection's handle, or 0. The failed dial then keeps its port, and an unrelated connection may get hung up. The new dial's handle must be in ConnHandle before any of its notifications act.

Today RasPort::Dial hands the new handle back through a plain uint32 out-parameter. The caller copies it into ConnHandle only after StartDial returns. The port's comment promises that notifications wait until Dial has returned, and Win32Ras does hold the notifier lock across RasDialA. But the lock is released on return, before the caller stores the handle. So a failure notification from the service thread can still win the race and read a stale ConnHandle when it hangs up. The fix is to pass ConnHandle itself, as a std::atomic<uint32_t>&, through StartDial and Dial. Win32Ras then stores the handle while it still holds the lock. An atomic is needed because the notifier reads the value on another thread.

Adding a second lock in the caller would be the wrong fix: only the port knows when RasDialA hands back the handle. A notification that arrives on the dialing thread itself, inside RasDialA, still runs before the store. That edge stays open, and the comment should say so. Callers and tests that copied the handle by hand must now pass state.conn_handle directly. The fake should gain a way to notify during Dial. The simulator should gain a way to hold RasDialA back. Tests should pin down that HangUp gets the new handle and never the earlier one, and that the earlier connection is left untouched.